The hydra record decoding (preset, bag, modulator, generator and instrument records, plus the routine that reads a whole table from a chunk) is private to the SoundFont 2 chunk walk. The compressed container format being added also stores these tables and needs the same decoding. Copying the code into the container reader would create two versions to keep in step. The reading should be shared by both loaders. Loading a plain SoundFont 2 file must behave exactly as before: same records, same handling of odd chunk sizes, same minimum table lengths.

In this file, the walk over the hydra list calls a local template, ReadTable, for each known sub-chunk. It computes count as size divided by recordSize. It reads count times recordSize bytes and skips whatever remainder doesn't make a full record. It then fills the target vector with max(count, minRecords) default records and decodes the first count of them. pmod and imod pass a minimum of 1, so those tables always hold at least one record even when their chunk is empty. The other tables pass 0. The decoders are small fixed-offset readers. DecodePhdr copies a 20-byte name and reads wPreset, wBank and wPresetBagNdx at 20, 22 and 24, then three 32-bit fields at 26, 30 and 34. The bag and generator decoders read two 16-bit values. The modulator decoder reads five, the third as signed. DecodeInst reads a 20-byte name and a bag index at 20.

The need comes from the compressed container. Its reader builds the same hydra, but its sample headers are sfSampleQP records, not sfSample. Every hydra table except the sample header table is laid out exactly as in SoundFont 2. That reader needs the table reader and five of the six decoders. Today they live only inside this translation unit, so the container code can't reach them.

I'll move ReadTable and the phdr, bag, mod, gen and inst decoders into a shared header that both loaders include. I'll keep DecodeShdr here, because the container has its own sample header form and its own decoder. A copy in the container reader would be the quick route, but then any fix to the remainder skip or the minimum-record rule would have to be made twice. The header seems to be the right home for this too. The reader is a template, so it has to be visible where it is instantiated, and the decoders are tiny.

Exposing the reader widens its scope, so I'll rename it ReadHydraTable. A bare ReadTable name in a header is too generic and could clash with other helpers. All nine call sites in the hydra walk switch to the new name with unchanged arguments: the same size, record size constants, minimums, targets and decoders. The non-template decoders defined in a header must be marked inline, or defined once in a source file, to avoid duplicate symbols once the container reader includes the header too. The header also has to supply what the moved code depends on: TChunkStream, GetLE16, GetLE32, memcpy and the record structs. This file replaces its ChunkStream.h include with the new header, so the header probably has to include ChunkStream.h itself. DecodeShdr, which stays here, still uses GetLE16 and GetLE32, so those must keep arriving through the remaining includes. I still need to check that.

The edge cases carry over unchanged because the code moves as it is. A chunk whose size isn't a multiple of the record size reads the whole records and skips the tail. An empty or truncated pmod/imod still yields one default record. The size clamp to the remaining list length stays in the caller, before the call.

Tests should pin down the behaviour rather than the move. First, decode hand-built phdr, bag, mod, gen and inst records and check every field, including a negative modulator amount. Second, read a table whose chunk size leaves a remainder, and confirm the stream position lands after the whole chunk. Third, read an empty pmod and get exactly one default record. Finally, load an existing SoundFont 2 file and compare the resulting hydra to what it gave before. Once the container loader uses the shared reader, a container fixture should yield the same preset and instrument tables as the equivalent SoundFont 2 file.